When a render is given a learn stretch too short for the broadband analysis to learn from, it learns nothing but still succeeds. At 8 kHz, for example, `--learn 0.1` lowered the noise by 0 dB and exited 0. Users get an untouched file and no hint why. Such a stretch should be refused with an error, and no output file should be written. The error should name the shortest `--learn` that does learn, in a "give --learn X or more" form. That length should truly reduce noise, at any sample rate and with adaptive reduction on or off.

Today the render checks the learn stretch only through CheckAdaptiveLearn. That check applies when adaptive reduction is on, and it compares the stretch with the adapt time. Nothing checks whether the stretch can hold anything the broadband analysis learns from. So an averaging stretch that is too short, or an adaptive one whose adapt time is shorter still, passes straight through. The module learns no profile, and the render writes a file that changes nothing.

The cause is how the analysis learns. It takes only whole frames of kLearnFrame (1024) samples, on a grid of kLearnHop (256). The stretch also does not reach the analysis at once. Of the latency the module reports, kLearnLatencyBehind (1280) lies behind that grid. The rest belongs to tools ahead of the analysis and delays the stretch by that many samples. The first frame wholly inside the stretch ends on the first grid point a full frame past that delay. So the least stretch is `ahead` plus one frame, rounded up to a hop, minus `ahead`.

A fixed minimum in seconds would be wrong. The frame is a fixed number of samples, but the latency depends on the input's rate, so the minimum in seconds changes with the rate. I will measure InitialDelay after setting the input's rate and block size, the same way the render sets them up. Then I compute the least frames in a new FindLeastLearn and refuse in CheckLearnHoldsAFrame.

I could instead do a trial render and read the learnt bands, as the tests' LearntBands helper does. That costs a render, and it would not tell the user which length does work. Modules without the Broadband Mode parameter get no bound. CheckAdaptiveLearn should take the same least value, so that any length it suggests also holds a frame. All of this has to happen before any output is opened, so a refused render leaves no file behind.

The number given in seconds needs care. It is rounded up to the microsecond, which is under half a sample at these rates. When it is read back and converted to frames, it must give at least the least frame count. It must not round down by one and land below the bound. The message should state the rate, the frame and hop sizes, and the delay, so the user can see why the stretch fails.

The test should cover 8 kHz and 48 kHz in averaging mode, plus 8 kHz adaptive with adapt time at 0, so the adaptive check itself lets the stretch pass. For each case:
- Render a 0.3 s noise clip with `--learn 0.01`, expect kFailed, and take the suggested length from the "give --learn … or more" text.
- One sample less than that length must also fail, give the same suggestion, and write no output.
- The module itself, fed that shorter stretch through LearntBands, must learn every band at −95 dB or lower. This needs LearntBands to accept parameter values, such as the adaptive ones.
- The suggested length must exit 0 and lower the RMS by at least 5 dB over the samples from rate/5 on, past the stretch.